The live-update tests hand-write the same one-millisecond busy wait on the performance counter in more than one place, for example in a slow filter's IsFiltered and in a slow quote's GetValue. The wait should live in one shared test helper, so every test that needs a short spin uses the same code.

In this file a filter, when its slow flag is set, stalls each IsFiltered call. It reads QueryPerformanceFrequency, sets a deadline one thousandth of that frequency past the current QueryPerformanceCounter value, and spins until the counter passes it, so about one millisecond. The direct-access report test has the same loop in a slow quote's GetValue. Duplicated timing loops drift apart and clutter the tests. I am putting a shared BusyWait.h in the test support with OstrelTest::BusyWaitMicroseconds, and here I call it with 1000, which keeps the one-millisecond stall.

It has to be a spin and not a Sleep. Sleep's granularity is coarse and the thread would yield. These tests depend on the caller being busy on its own thread while reports pile up. The helper should take microseconds so callers can say exactly how long to spin. The filter still returns false, so behaviour is unchanged. The existing tests that use the slow path, which should pass as before, are the check.